The settings and profile-file test fixtures each build their own temp directory with mkdtemp under /tmp, remove it by hand in TearDown, and carry identical copy-pasted helpers for writing and reading a file's bytes. This duplication drifts and clutters the tests. Test fixtures should instead rely on a shared test helper for the scratch directory, its cleanup, and whole-file read and write. The tests' behaviour should not change.

Right now SettingsTest::SetUp fills a "/tmp/orvale_settings_XXXXXX" template, calls mkdtemp, and asserts it isn't null. TearDown calls fs::remove_all(dir_) and then resets settings and switch state. Write and Read open the file in binary mode through ofstream, ifstream and stringstream. ProfileFileTest repeats all of this except the settings and switch-state resets, with an "orvale_profile" prefix. I'll move it into common/test_files.h. A TempDir object takes a prefix, reports ok() and path(), and deletes its directory when destroyed. WriteText and ReadText take a path.

I'm making the directory a member, tmp_, instead of a plain call in SetUp so its lifetime matches the fixture. That lets cleanup drop out of TearDown. SettingsTest::TearDown keeps ResetSettings and ResetSwitchState, and ProfileFileTest loses its TearDown entirely. Because creation now happens in the member initializer, SetUp can only assert ok(). That assertion matters, since a failed create must stop the test before path_ is used. dir_ and path_ remain strings, so Saved and Load don't change. The new helpers have to keep binary-exact round-trips. The INI tests probably check raw bytes, so WriteText must not translate newlines. The <fstream> and <sstream> includes go away. I still need to check whether <filesystem> and the fs alias are used anywhere else once remove_all is gone. The existing tests then serve as the check that behaviour is unchanged.